The touch-tracking code and its tests are not formatted consistently with the project's column limit, which is probably 100. Some lines run past it, and others are wrapped even though they would fit on one line. The on-screen key layout helpers also live in a namespace called `keyboard`. That is the same word as the `Keyboard` class and as the local `keyboard` variable in `keysOnScreen`, so expressions like `keyboard::keys(keyboard.type(), ...)` are hard to read. I want the touch tracker reformatted to the house style, with the layout namespace renamed to `keypad` everywhere. Behaviour must not change.

Today `TouchTracker` works, but its layout is uneven. Some lines are longer than the rest of the file allows. These include the `std::clamp` into `maximumOffset` in both `move` and `finishScrolling`, the drag enter/exit `if` in `trackControl`, and the two `std::max({...})` distance lines in `keyAt`. Other spots are split when they don't need to be. The `std::max` in `maximumOffset` wraps its ternary across two lines, and the `if` with an initializer in `up` puts `field && inside_` on its own line. A formatter run over the file would rewrap all of these, so I'll bring the file to exactly that shape. Only whitespace and line breaks change at each of these sites. The logic and the order of operations stay the same.

The more important cleanup is the name of the key layout namespace. In `keysOnScreen` I bind `Keyboard& keyboard = sim_.keyboard();` and then call `keyboard::keys(keyboard.type(), rect->size, tablet)`. Qualified lookup before `::` only looks at namespaces and types, so this compiles. But a reader sees the same identifier used as both a variable and a scope in one expression. It is easy to misread, and it is one edit away from a confusing build error. Renaming the variable instead is the other option the code offers, but `keyboard` is the natural name for what `sim_.keyboard()` returns. Other code that holds the simulator's keyboard probably uses the same name too. So I'd rather rename the namespace. `keypad` still says "the grid of keys" without colliding with the class.

Inside this file the rename reaches the return type and the call in `keysOnScreen`, and the parameter and local pointer types in `keyAt`. It also covers the `Key::Kind::Blank` skip in the search loop and the three `case` labels in `actOnKey` (Character, Delete, Blank). The `switch` keeps covering every kind, so no enumerator is missed. The rename also has to reach the declarations of `keysOnScreen` and `keyAt` in the tracker's header and the header that defines the namespace, `Key`, and `keys`. Any other code that calls `keyboard::keys` or names `keyboard::Key`, including tests, needs a look too. A stale reference would simply fail to compile, so the build will surface anything I miss.

For edge cases I only have to make sure that rewrapping doesn't change meaning. The wrapped `if (inside != inside_)` still has one statement as its body, with no braces added or lost, so `inside_ = inside;` still runs every time. The combined `if` with an initializer in `up` keeps both its conditions. The clamps keep `CGFloat{0}` as the lower bound and `maximumOffset(*scroll, horizontal_)` as the upper. `maximumOffset` still returns at least zero, so `std::clamp`'s requirement that the lower bound not exceed the upper still holds.

The touch tracking tests get the same formatting treatment. The expected event sequence in `ControlsFollowTheFingerInAndOut` is repacked, and the `std::count` check for `UIControlEventTouchUpInside` fits on one line. The expected values themselves don't change.

No new test is needed, because nothing observable changes. The existing suite is the pin. Events must still go TouchDown, DragOutside, DragExit, DragOutside, DragInside, DragEnter, TouchUpInside. Lifting outside must still end in TouchUpOutside with no TouchUpInside. A second `up` or a `move` with no finger down must still return the "no finger is down" messages. If keypad tests exist, they should still resolve keys and hit the Character and Delete paths under the new namespace name.